When a copy of a stopped time fails, because the clipboard or the settings file is held by another program, that time is already treated as copied. The next copy of the same time then records nothing, and the run is lost. A failed copy should not count, so that a retry still keeps the run.

Right now CopyRecord itself decides that the stopped time has been copied. LastCopyWasNew is true only the first time, and every later copy of the same stopped time, even a minute later, reports false. btnCOPYClick puts the line on the clipboard first and then calls RecordCopiedResult when LastCopyWasNew is true. If that write fails, for example on a read-only settings file, the stopwatch still thinks the time is copied. A second press then skips the record for good.

My plan is to split the step. CopyRecord only builds the line. A new call, CopyKept, marks the stopped time as copied, and btnCOPYClick makes that call after both the clipboard and the record are done. I still need to check how a failure inside SetClipboardText or RecordCopiedResult leaves the handler. If it returns early or throws before CopyKept runs, the next copy is still new, and that is what makes the retry work. I need to be sure the error path really skips CopyKept.

In the unit test, the copy helper calls CopyKept. A bare CopyRecord at 10'500 stands in for the failed copy, and the copy at 11'000 must still be new. The later copy at 80'000 must still report false, and while running every copy stays new. The window test makes the file read-only, and after it becomes writable again, one more Copy should leave exactly one run in LoadRunRecords.